The PC operation window shows its status words, result-table labels, curve-table headers and action captions only in English, even when another language is chosen. The window should show all of them in the chosen language. The saved CSV files must stay in English, so logs stay comparable.

Today the monitor's text functions, such as TaskStatusText, BayStatusText, PCCommandText, TestTypeText, GetTestResult and MonitorActionCaptions, return fixed English strings. Those strings feed both the grids and the CSV export. If I translated inside those functions, the saved files would change language with the UI. So I keep them English and add a display layer beside them in this header. That layer maps an English word to its language-table key through LangText and falls back to the English word itself. A LED result like "PASS [1010]" carries bits after " [". I split there, translate only the word and append the bits unchanged. Numbers, serials and "???"/"---" are not in the table, so they pass through as they are. "ZERO FAILE" is a truncated key that needs its own entry.

Row labels and log headers get their own functions built from composable texts like "Pre-%1" and "Bay %1 gas". The dialog must call these, so it has to size its columns from the texts instead of using fixed widths. A test should load GERMAN.DAT, walk every code through every text function, and check that each word comes back changed. It should also pin the bit suffix and the English outputs "Pre-Zero ADC" and "ZERO FAILED".